The capture-thread source and the files around it are wrapped to a narrower line length than the project now uses. Long signatures such as BuildStartRequest, CCaptureThread::Start and Send, and calls such as the DeviceIoControl request and the GetOverlappedResult loop condition, are split over three or four lines for no reason. Some includes are also out of order. Every touched file should follow the project's current formatting settings so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour may change.

Right now this file wraps at a narrower width than the formatter is configured for. BuildStartRequest puts each parameter on its own line. The delegating constructor CCaptureThread(io, sink) breaks before its initializer list. Start spreads its parameters over three lines, and Send over four. The DeviceIoControl call inside Send, the GetOverlappedResult polling loop condition, and the two Send calls in CaptureThreadProc are all wrapped early too. The logic is fine. The problem is that a formatter pass rewrites all of these places, so any functional change to the file arrives mixed with a lot of whitespace noise.

The cause is that the code was laid out for a shorter column limit than the one the project uses now. I can add new wrapping exceptions, or I can reflow by hand to whatever looks nice. I'd rather run the formatter as configured and accept its output. Reflowing by hand would drift again the next time someone formats the file. Suppressing the formatter around these blocks would leave two styles in one file. So the text I end up with is whatever the formatter gives: parameters packed onto as few continuation lines as fit and aligned under the open parenthesis, short calls and conditions joined onto one line, and the DeviceIoControl assignment broken after the equals sign because it still does not fit beside the declaration.

There are edge cases to check even though this is whitespace only. Joining lines must not change any token. The sizeof run->request operand, the false argument to GetOverlappedResult, and the comparison against platform::ERROR_IO_INCOMPLETE all have to come through unchanged. The argument order in the GET_RECORD Send call matters most: buffer.Data() and buffer.BufferSize() appear twice, once as input and once as output. When the formatter rebreaks the line, the break falls between the second Data() and its BufferSize(), so I should read that call carefully and confirm the four arguments are still input, input length, output, output length. Comments stay where they are.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the header, the BuildStartRequest and Send declarations need to match their definitions, and the one-line inline bodies of Packet() and StopRequested() get folded. In the test helpers, Parse, Expected, MakeStart, Start and the snprintf calls in Kind get reflowed. One test header includes protocol/ntddser.h between the kernel headers, which probably breaks the include sorting. It should move down next to protocol/capture.h. Moving an include can in principle change behaviour if a header relies on something included before it, so that move needs a build to confirm. The trailing-comment alignment on classFilter in SerialWorld::Options also shrinks to the formatter's normal spacing.

Because the header and the source change together, the declarations and definitions still have to agree exactly on parameter types and order. The formatter cannot break that, but a manual touch-up could, so I won't make any.

No new test is needed. The existing capture-thread and driver tests should pass unchanged, and that pass is the evidence that nothing moved but whitespace and the one include. Beyond that, what should hold is that running the formatter again over these files produces no changes. That makes it worth running a formatting check in the build or before review.